The Document class carries the state and rules of every typed timing field: shift, factor, target frame rate, the two points and the two line numbers. These live as loose members and a large switch over the field kind, so the rules are hard to follow and hard to test on their own. Each field should own its text, value and rules. The typing, committing, escaping and unit switching that users see must behave exactly as it does today.

Today the frame-rate file keeps InputUnit as a bare int (1 for frames, 2 for time). WritePointFields formats FirstPointValue and SecondPointValue either as time with the SubRip comma setting or as frames through MsToFrames, and it clamps the second point to at least 1 when asked. SelectFramesUnit and SelectTimeUnit set InputUnit, call ShowShiftField, and rewrite the point texts. Since the point values and shift state now move into a TimingFields member that receives a FieldContext (unit, frame rate, comma setting, subtitle count), this file should stop reaching into those values. I'll replace InputUnit with the DisplayUnit enum Unit. The shift field will redraw itself through timing.shift.Show(TimingContext()), and the point formatting will go behind ShowPointFields. I considered keeping a document-side switch that dispatches per field, but that leaves all the state on Document, which is what I'm trying to undo.

The behaviour must stay the same. Switching to frames shows the second point as at least 1, switching to time applies no clamp, and an unchanged frame-rate commit rewrites the points without the clamp. Callers such as the fuzz session need to use field objects instead of TimingField values. A test should switch units back and forth and check that the shift and point texts match what the old code produced, including the case where a tiny second point reads as 1 in frames.